The main window's service bundle has to carry the user's profile store, so the window can read and write saved profiles the way it already uses the restore-point folder. Today the test fixtures build the window without it. Every place that constructs the window, tests and benchmarks included, needs to supply one.

This fixture builds THauptformular from a TWindowServices aggregate. It passes Files, Folders, Host, System, TestPrefs, Scenery and Points, where Points is a TRestorePointFolder rooted at "Restore Points" inside the temporary DataFolder. Now that the window also needs a profile folder, the aggregate gains a member after Points, and brace initialisation has to pass it in that position. I give the fixture a TProfileFolder member that sits next to Points and is rooted at a "Profiles" subfolder of the same DataFolder. That keeps restore points and profiles apart on disk, and both get cleaned up with the temporary directory. Declaration order matters: DataFolder is declared before Points and Profiles, so it exists before either folder takes its path.

Other constructions need the same argument. The benchmark window and the text-fit test point their profile folder at the data path itself, since they only need a valid object. The restore and settings tests reuse the fixture's Profiles. Tests here still only need the window to build and the area list to be found. Profile behaviour itself probably deserves its own tests.